The platform layer still hard-codes the Velmora name: the resources override is only read from a VELMORA_-prefixed environment variable, and the tests for named images set that literal name too. The platform should take its environment-variable prefix from the app's configured name. The tests should then follow whatever prefix that is, rather than assume Velmora.

The named-image test fixture sets VELMORA_RESOURCES to a temporary directory in SetUp and unsets it in TearDown. The test for a broken file reads the same literal variable back, so it can write a "not a png" file into that directory. Paths::resourcesDir is about to stop reading the fixed name. It will build the name from Paths::environmentPrefix(), which upper-cases the app name set through Paths::setAppName and adds an underscore. The app name defaults to "app". Unless the tests make the same call, nothing sets the app name for them. If they keep writing VELMORA_RESOURCES, resourcesDir would probably never see the temp directory and would fall back to VELMORA_RESOURCES_DIR.

Rather than pinning the tests to "velmora" by calling setAppName, I will derive the variable name from the same source the code uses. A small static helper, resourcesVariable, will return environmentPrefix() plus "RESOURCES". SetUp, TearDown and the broken-file test all go through it, so setting, clearing and reading the variable cannot drift apart. This needs the Paths header included. The tests should still show that a resource written into the temporary directory is found through Image::named, and that a non-PNG file there reads as missing.